The same month-number-to-name lookup, with its 1..12 bounds check and empty-string fallback, is written out inline in both the chart header texts and the export lines. Both places should use one shared lookup, so the range rule and fallback live in one place and cannot drift apart.

Today MakeChartHeaderTexts and MakeExportLines each build the month string with the same conditional expression. If r.BirthMonth is between 1 and 12, they index MonthNames at BirthMonth - 1, cast to std::size_t, and wrap the result in a std::string. Otherwise they use an empty string. The duplication is the whole problem. If one copy gets a changed bound or fallback and the other doesn't, the header and the export would disagree about the same record.

I'll declare a free function next to MonthNames in the header, with a one-line comment giving the contract, and define it beside DateRuleCheck. It takes an int and returns a std::string_view: an entry of MonthNames, or an empty view otherwise. Returning string_view is safe here because MonthNames is a constexpr array of literals, and callers that need ownership can build a std::string from the view, as both call sites will. A test should cover months 1 and 12, plus 0, 13 and a negative value all returning empty. It should also check that a header and an export built from the same record still show the same month text.